In the acts (praxeis) list, pressing Enter on the current grid row does nothing. Only a double click or Enter in the search box accepts the dialog. Enter on the grid row should choose it, as a double click does, and behave the same way as in the pickers. This keeps keyboard use consistent across every list.

Today the Return and Enter keys are recognised only inside CommonKey, which is private to the picker key handling. There they map to Choose alongside Insert, Up/Down and Escape. The acts list form has no way to ask "is this the choice key?" without pulling in the whole picker mapping, which also clears the search, swallows keys and closes on Escape. I want only the choice part to be public. So I'm lifting the Return/Enter test into a public ChoiceKey(int) that returns a Choose action or an empty one. CommonKey asks it first and otherwise falls through to its switch, so both pickers still see Choose for either Enter key.

The list form then installs an event filter on its grid. On a key press it accepts only when ChoiceKey says Choose and a current row exists. That way an empty list doesn't close with nothing chosen. A test should check that both Return and Enter map to Choose and that other keys pass. It should also check that the pickers still choose on Enter, and that Enter on the acts grid accepts only when there is a current row.